A sound on the bell layer can only be cut off at once today. The player can stop a bell or a piece of music abruptly, but it cannot let it die away. Break music and an alarm are now arriving, and they share the same kind of layer player with the bells. Music that has to give way, for example when a bell or an alarm must be heard, should glide to silence over a given time and then stop cleanly. A layer that cannot change its volume should simply stop the sound at once.

Today LayerBellPlayer stops a sound only through stop(), or through checkLength() once the sound's own position reaches m_lengthSeconds. The timer is re-armed every second at most, and the sound stops once no more than StopSlackMs remains. A length of 0 means there is no limit, and checkLength() returns early. There is no way to ask for a gradual stop. I am adding fadeOut(ms) to the player interface, which says: glide to silence over `ms`, then stop; do nothing when nothing plays. The layer player implements it by calling m_layer.setVolume(m_device, 0.0, ms). If that call fails, or if ms is not positive, it falls back to stop().

For the moment the sound actually ends, I considered a separate wall-clock timer. I rejected it because it would not match how length is handled. Length is measured by the sound's position, so a stalled sound is not cut short, and the volume glide also runs in the sound's time. So I record m_fadeEnd as position() + ms and let checkLength() take the smaller of the remaining length and the remaining fade. That also means the early return must now only happen when there is neither a length limit nor a fade. When there is no length limit, the remaining length counts as the largest qint64. A second fadeOut while one runs is ignored, so the end point is not pushed further out.

m_fadeEnd has to be cleared wherever a sound stops being the current one. That means in play(), before a replacement opens, and in end(), so a stale fade never stops the next sound. Tests that move the layer's time by hand should pin down several cases:
- a fade stops the sound at position + ms, not earlier;
- a fade inside a length limit ends at whichever comes first;
- a failed setVolume stops the sound immediately;
- a new play() after a fade is not cut short.